The Dateien test writeByIdChecksTheRow has a case where Clara is deleted elsewhere and Dora is saved in her place, taking the freed ID. But Dora gets a different number (4), so that case still passes if a delete or cell edit only compares the number. The case should be the harder one: Dora reuses both Clara's ID and her number, so only the names differ. Nothing should be written, the warning should appear, and the re-read list should show "3|Dora".

Listing Horoskope, the Dateien window checks before a delete ("Löschen!") or a cell edit that the row under the ID still holds the number and names it lists. If not, it writes nothing, says so and reads the rows again. writeByIdChecksTheRow_data gives it several changes made behind its back. In the "Dora" case the test deletes ID 3 and inserts Dora with HRecNr 4. The QCOMPARE confirms she lands on ID 3. The row then differs from what is listed in both number and name, so that case cannot tell whether the names are compared at all.

I want the reuse case to be a real reuse, so I insert Dora with HRecNr 3. ID and number then both match the listing, and only the names give the swap away. The "name" case already changes NachName under a kept ID and number, but there the row is edited in place. Here a different record takes the slot. I keep both cases and update the comment so it says Dora takes the freed number as well as the freed ID.

In the test, the ID check that expects "3" stays. The expected lists for the "delete" and "edit" variants become "1|Anna", "2|Bernd", "3|Dora", and the messages stay notDeleted and notChanged. That pins down three things: the check refuses the write when ID and number agree but the names do not, the user is told, and the re-read list shows Dora under number 3.